Firmware flashing can only use the program's own FlashLoader/STMFlashLoader.exe next to the executable, or the copy in share/vestrima when installed. A user cannot name another flash tool for one run or set one once in the settings. On systems that have only the stm32flash wrapper, flashing cannot work at all.

The wanted order of choice is:
1. a tool the user gives for this run
2. the FlashTool setting
3. the program's own FlashLoader
4. the installed stm32flash wrapper

When none of these exists, the error should name where a tool belongs.

Today the TFwUpdateProcedure constructor works out programFolder from QCoreApplication. It falls back to ../share/vestrima when FlashLoader is not beside the executable. toolPath and workingFolder then just add the fixed FlashLoader path to that folder, so there is nowhere to plug in a tool the user names or one from a setting. I want to pull the decision out into a pure function that takes a plain record of the candidate places: the given path, the setting, the FlashLoader path and whether it exists, and the wrapper path and whether it exists. It returns the chosen path and an origin. The procedure then asks that function for the tool, and the working folder becomes the folder of whatever tool was picked. Keeping the choice free of QSettings and the filesystem lets me test it directly without staging files.

The edge cases are mostly about precedence. An empty given path falls through to the setting, and an empty setting falls through to FlashLoader. FlashLoader wins over the wrapper when both exist. When neither exists, the result should still carry the FlashLoader path, marked Missing, so the failure message can point to where a tool belongs. The test should cover one case per origin, including that last one, and check both the path and the origin. The CLI needs a way to give the tool, and its end-to-end tests still need a look.